A CFG_MUTEX value holding a backslash anywhere other than right after a Global\ or Local\ prefix passes the config check today. At launch the system then refuses the name, so no mutex is created and every start runs the application again, without its single instance. The stamping tool should reject such a name with a clear error that gives the position and a correct example.

The per-value checks already dispatch on r.id to validators such as check_module and check_app_user_model_id, and nothing looks inside CFG_MUTEX. A kernel object name allows a backslash only as the separator after its namespace prefix. So "Local\Example\Tool" or "global\Tool" gets through stamping, and the launcher's mutex creation fails quietly. I'm adding a check_mutex_name alongside the others. It strips one leading "Global\" or "Local\", matched case-sensitively because the rule states that exact spelling, then looks for any remaining backslash. A lowercase "global\" is not stripped, so its backslash is reported. I considered a case-insensitive match, but it would let through spellings the rule doesn't list, so an exact match is the safer choice. Only one prefix is stripped, which means "Global\Local\x" is still caught.

The error reports a 1-based character position in the original text: the length of the stripped prefix plus the offset of the backslash in the rest, plus one. It also explains the consequence and gives examples. An empty value contains no backslash and passes this check. Tests should cover a valid Global\ name, a second backslash after Local\ (character 14), and the lowercase prefix (character 7). Separately, the launcher should log when it ends up with no mutex handle.